The price-decimals setting accepts 0 to 6 places, but adjusted prices should carry at most 4. Values 5 and 6 should be refused before a package is made, with the problem naming PR_INFO.price_num and the allowed range.

Today optionValueProblem accepts a price-decimals value that is empty or a single character from '0' to '6'. Anything else returns a problem for PR_INFO.price_num saying it must be an integer from 0 to 6. I am moving the upper bound to '4'. Keeping the one-character digit comparison, rather than parsing a number, keeps the same handling of blanks, signs and multi-digit text. The GBK message text needs the new range, and so does the header comment describing optionValueProblem. The command-line help for --price-decimals should say 0-4. Its CLI::Range check still allows up to 6, so that probably needs a look too.

In the OnlyUsableNumbersMakeAPackage cases, the valid row should use "4" as the largest accepted value. The rejected row should use "5", the first value that now fails with PR_INFO.price_num. That pins the new boundary exactly. The existing "-1" and empty cases are unaffected.